The event report's failure test covers a report file that cannot be created, either because a folder sits at its path or because the folder is read-only. It does not cover a file that opens fine but whose writes fail part way, as happens when the disk fills up. That case matters. A user with a full disk should get the usual "An error occured while loading the record." box, followed by a reason that says the report could not be written and gives the system's own wording. No report window should open, and the connection should still end up closed.

Today `tst_printEventReport::failure` calls `g::printEventReport` directly in the test process. It compares `f.db.prompt().texts()` with a single expected message and checks that `f.db.modal().shownNames` is empty. Every non-SQL obstacle gets its reason wrapped as "Cannot create the report file '<path>': <reason>". So the test only knows about failures at open time. A write failure needs its own wording, "Cannot write the report file", which the printing code must produce. I should check that `printEventReport` actually reports a failed write that way and does not treat it as success.

I can't fill a real disk in a test. What I can do is cap how large a process's files may grow with `setrlimit(RLIMIT_FSIZE)`. Writes past the cap then fail with EFBIG, which reads as "File too large". By default the kernel also sends SIGXFSZ and kills the process, so the signal has to be ignored first. A 1 KB cap should be low enough, since the "old report" placeholder is far smaller. This probably relies on the generated report for one sample being larger than 1024 bytes, and I should confirm that.

The cap applies to the whole process, so I don't want it in the test runner itself. It could break the runner's own output, the fixture's database files or anything written later. So I fork. The child ignores SIGXFSZ, sets the limit, prints, and leaves with `_exit` so no Qt or test teardown runs twice in the copy. The catch is that the fake prompt and modal record what they saw only in the child's memory. So the child joins its prompt texts and shown window names with newlines, writes them to a pipe, and exits non-zero if the write comes up short. The parent closes its write end, reads to EOF through a `QFile` on the read descriptor, and then `waitpid`s. It checks for a normal exit with status 0, so a crash or a killing SIGXFSZ fails clearly rather than passing by accident.

There is one more mismatch. The child's call closes only the child's copy of `conn`, while the parent's connection object stays open. The shared check `QVERIFY(!conn.isOpen())` would then fail for reasons unrelated to printing. So the parent closes its own `conn` in that branch. The read-only superuser dance with `seteuid` only applies to the read-only row, so it does not meet the fork.

To keep both branches on one assertion, I gather everything the user was shown into one list, `told`: prompt texts first, then names of opened windows. I compare it joined with '\n' against the single expected message. A window that opened, or a second box, then shows up as extra text and fails the comparison. That covers what the separate `isEmpty` check did. The expected text contains "\r\n". Splitting the piped text on '\n' and joining it again gives back the same bytes, so the line break survives the trip.

The data row is "disk full", with obstacle "full" and reason "File too large". The reason is formatted with "write" in place of "create" when `full` is set, and the other rows keep their current wording. The test should pin down the exact message, the absence of any window, the closed connection, and a clean child exit. Whatever the tail of the test checks about the file left at the path also applies to this row, so I should confirm those checks still hold after a partial write.